When the process manager stops an action, restarts it, or gives up on it because its health check fails, it signals only the action's own process. Anything that action started, such as a shell's children, keeps running as an orphan and can keep holding sockets or ports. Stopping an action should take down everything it launched. Also, retries with backoff double the wait each time, so a program that cannot start takes far too long to be marked failed; the waits should grow more gently. The sources should also be re-wrapped to a narrower line width.

Today the supervisor sends every signal with a plain `::kill(pid, ...)`. There are four places: the health probe callback sends SIGKILL once the counted failures pass `health_retries`; `begin_stop` sends each instance its `stop_signal`; the timer `begin_stop` arms sends SIGKILL when an instance ignored that signal; and `child_exited` sends the remaining instances their `stop_signal` after a service runs out of attempts and goes to "failed". Each of these reaches only the direct child. An action run through an interpreter, or one that forks workers, leaves its descendants behind.

I want each of those sites to signal the whole process group. I'll add a small helper, `signal_group`, that calls `kill(-pid, signal)` and falls back to `kill(pid, signal)` if that fails. Then all four sites go through it, so nothing is missed. The fallback covers a child that is not a group leader. That can happen if it hasn't reached its `setpgid` yet, or if it was launched some other way. In that case we still reach at least the child, as we do today. This only works if every action is really started in a process group of its own. I still need to check the launch path and make sure the group is set there, ideally in both parent and child so the race is closed. I'll put a comment above the helper to state that assumption.

The alternative the code suggests is to keep signalling the pid and rely on the action to forward signals to its children. That fails whenever the action is killed with SIGKILL, which is exactly the health-failure and stop-timeout case. Group signalling is the only approach that holds then.

Edge cases: `kill` with a negative pid must never be called with pid 0 or less, because `-0` would target our own group. Every call site already checks `pid > 0` or `inst.pid <= 0` before signalling. The timer path uses the captured pid only after checking that `ip->pid == pid`. So those guards stay as they are. A group that outlives its leader is not reaped by us, and that is acceptable here.

For backoff, `child_exited` currently multiplies `delay` by 2 per earlier attempt until `max_delay`, then clamps. I'll multiply by 3/2 instead. The loop bounds and the clamp stay the same, so the first retry still waits `delay` and the ceiling is unchanged. The multiplication comes before the division so integer millisecond durations don't truncate the factor to 1. A short comment will say why the growth is gentler.

Separately, the file and its neighbours get re-wrapped to a narrower column limit. That covers long `return std::unexpected` lines, the constructor initialiser, the probe's `co_spawn` lambda, the `VORN_TRY` macro and the signal table. None of it changes behaviour, and the other sources in the project get the same treatment. Tests should pin down three things. A grandchild spawned by an action dies on stop, on stop-timeout SIGKILL, and on health-check failure. A service that exhausts its attempts leaves no descendants. The retry delays follow delay, 1.5×delay and so on, capped at `max_delay`.